The row-writing header exposes two separate row writers, StoreRow and WriteRow, alongside the selector that picks between them. The half-alpha special case is also decided in two places. Callers, tests included, should go through the one selector, so every blit takes the same path.

Today the header declares StoreRow and WriteRow publicly, and CurrentRowFunction picks among StoreRow, BlendRowHalf and WriteRow. WriteRow itself also checks for WritePixelAlpha with mode -128 and calls BlendRowHalf. That duplicates the selector's check, and it lets callers such as the half-alpha test bypass the selector. I'll move StoreRow and WriteRow into the anonymous namespace and drop their header declarations. CurrentRowFunction then has to be defined after them and outside the namespace. WriteRow loses its half branch, since the selector already returns BlendRowHalf for that case. Keeping both public and merely deduplicating would still leave two ways in. The header comment becomes a single description of what the chosen row function does.

There is one edge case. If something other than the selector still calls WriteRow at mode -128, it would now get BlendRowAlpha with weights 128 and 128 rather than BlendRowHalf. Other callers of either function need a look. The half-alpha test should call CurrentRowFunction with the alpha writer and mode -128 set, so it still exercises BlendRowHalf and checks each result against the multiply.